Today, linking a plug-in by bare name only looks beside the base library and then on the loader's path. A program or test that keeps its plug-ins elsewhere cannot point the plug-in system at that folder. It needs a way to register extra folders, searched first and in order.

Right now LinkDLL maps a Windows name to the platform's own. If the name has no folder separator, it tries BaseLibraryFolder() plus the name. It then falls back to OpenLibrary on the bare name, which leaves the rest to the loader's path. A caller whose plug-ins live in another folder has no hook except passing a full path. I'll keep a list of folders in cImpl and expose AddSearchFolder on cPluginSystem. For a name without a folder, LinkDLL tries each registered folder in insertion order before the base folder, then the loader path as before.

AddSearchFolder ignores an empty string. It appends '/' when the folder doesn't already end in '/' or '\\', so the stored entry joins directly with the file name, and it skips a folder that is already listed. A name that already carries a folder bypasses the search folders entirely. A missing folder should simply be passed over. The test should register a nonexistent folder and then a real one. It then checks that SearchedPlugin.dll comes from the search folder: its cSearchedWidget class registers and the base library's cBesideWidget does not. Afterwards it unregisters the class, since the other tests count registrations.